The opening comment of the admin host program has a line that runs longer than the neighbouring lines of the header. The comment should be rewrapped so every line stays within the width the rest of the header keeps, and the wording and run instructions stay unchanged.

The header comment explains how to run admin_host, on a screen or headless with the offscreen platform and its config file. Its third line ends with "with a screen of", and that tail probably pushes it past the width the other header lines keep. The fourth line begins with "1280 x 900" and holds the long QT_QPA_PLATFORM command. I move "of" down to the start of the fourth line. That shortens the third line, which still ends with "screen", and lengthens the fourth by one word.

I considered breaking the command line itself, but it is meant to be copied as one piece, so I leave it whole on one line. No words change, and the command and file path stay exactly as they are. The new fourth line has to stay within the same width, which I check by eye. Only a comment changes, so there is no behaviour to test. A line-length check, if the project has one, should pass afterwards.